The payment file writer (PAGAMENT) and its sibling expenditure writers still depend on the old client-dataset layer. They read the run from a flat settings struct, borrow a shared scratch dataset from the data module for the entity-type check, and look every column up by name on every row. I want these writers to take their period, entity and parameters from the run description and to query the database connection directly, looking columns up once per result. The files they produce must stay byte-for-byte the same, because these are fixed-width 673-character lines that the audit body validates.

Today PagamentFile gets everything from m_settings. It uses porGrupo and FILTRO_EMPRESA to choose the entity filter, empresa for the single-entity look-up, dtFim for the period end, and vMunicipio for the commitment number. typeOneEntity opens entityTypeQuery into m_lookUp, which is the data module's cdsAux2 handed in through the constructor, and checks whether TIPO on the first row reads "1". line then builds each output line from a ClientDataSet row. Every field goes through FieldByName or the local text helper over PadFields::columnText, so each row repeats about a dozen name look-ups. CommitmentNumber::ofRecord also reaches into the record by name.

That coupling is the problem. The writer cannot run without a dataset component that someone else owns and might be using, and the per-row name resolution is waste on large payment tables. LiquidacFile and EmpenhoFile have the same shape, so I am moving all three together. They get their input from the run (m_run.entity, m_run.end, m_run.parameters) and from a connection. The base class turns into a statement-then-prepare-then-format pipeline. In prepare I resolve column positions once from the cursor and store them in m_columns. format then reads by position and appends to a caller-supplied line instead of returning a new string.

For the type-one look-up I open a RowCursor on m_connection and read the first row only. The old code tested !IsEmpty; the new code relies on next() returning false when there are no rows, so an entity missing from TABEMPRESA still counts as not type one. The group case keeps its "tipo = 1" query plus the entity filter, now taken from m_run.entity.filter and chosen by entity.isGroup() instead of the porGrupo flag. The main statement now uses m_run.entity.filterAs("C") for the alias, where it used to call PadFields::entityFilter. It is worth confirming that filterAs produces the same text for the single-entity case and for an empty filter.

CommitmentNumber needs a form that takes the municipality, year, entity and commitment number as plain values, because it can no longer see a record. I will call it textOf. Whether it reproduces ofRecord exactly, findings included, still needs a look. The two blank runs of 120 and 30 spaces before the debit account become a single run of 150. The width is the same and reads more honestly. Every other field keeps its width and order: 20 for ORDPGSEQ, 8 for the date, amount and sign, 20 each for DEBITO and CREDITO, each followed by the 4-character CODLO, then history, then 20 for NUMLIQ. That should keep the line at 673 characters.

In the header, the constructor takes the run and a Connection in place of settings and a look-up dataset. statement() with no argument calls statement(typeOneEntity()), so the entity check still runs before the main query. Everything that builds a PagamentFile has to pass the connection instead of cdsAux2. The file name and title members come out of this class, and they probably move into the shared writer or the run's file table. I need to check that callers still find them.

A test should compare the output line by line with the old writer on the same data. It should cover a single entity and a group, a type-one entity whose legislature rows are left out, and an entity that is missing from TABEMPRESA. It should check that every line is exactly 673 characters, with negative amounts included so the sign column is exercised. It should also assert that commitment-number findings are still reported for the same rows.